Several places in the PDF writer each carry their own hand-written Unicode code: UTF-8 decoding, UTF-16 surrogate pairing, and UTF-8 output. The info-object writer for reader-based updates is one of them. These copies could drift apart and disagree on edge cases. All of them should share one Unicode implementation, so that text encodings behave the same everywhere and a fix lands in one place.

Right now `utf16_from_utf8` in the update info writer already reads code points with `pdfw_utf8_next`. Then it does its own surrogate split. A lambda emits each 16-bit unit big-endian. Anything at or above 0x10000 has 0x10000 subtracted and goes out as 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The stamp text and CID font ToUnicode hex each repeat this logic. I'm moving all of them onto the shared header pdfw/pdfw_unicode.h, so this file includes it too. I'll replace the inline split with `pdfw_utf16_encode`, which fills a two-element array and returns how many units it wrote.

The output must stay byte-identical. That means the FE FF mark still comes first, each unit is written high byte then low byte, and malformed UTF-8 still makes the function return nullopt. I'm adding <array> for the buffer. A test should compare BMP text, an astral character such as an emoji (it should give one surrogate pair), and invalid UTF-8 against the old results.